The plate canvas has two copies of the per-pixel downsampling rule: the general supersample path in `picture()` and the 2×2 helper used by the fast path each sum sample colours weighted by alpha and round them. The general path also has its own all-opaque shortcut, including a branch for four samples that can never run, because 2×2 is handled separately first. I want one shared definition of how a pixel is made from its samples, so the two paths cannot drift apart. The output image must stay exactly the same for every supersample factor.

Today `picture()` checks for `k == 2` and hands off to `two_by_two`. Otherwise it loops over each output pixel, sums k×k samples from `colour_` into r, g, b and a, weighting each channel by the sample's alpha, and writes the rounded result. A pixel with zero total alpha keeps the zero it was filled with. `average_four` in the anonymous namespace does the same sum and rounding for four samples, with a hard-coded `(a + 2) / 4` for alpha. The two copies have already diverged: the general loop has an all-opaque shortcut, and inside it a `count == 4` shift branch that is dead, since k of 2 never gets that far.

I plan to put the accumulation and the write-out in a small struct in the anonymous namespace, called `WeightedSum`. Its `add` takes a packed sample, and its `put` writes a pixel for a given sample count and does nothing when alpha sums to zero. `average_four` becomes three lines on top of it, and the general loop in `picture()` uses it too. A plain function taking a pointer and a stride would also work, but the general loop walks rows of `colour_` while `average_four` gets an array of four values. An accumulator object fits both ways of reaching the samples without a callback.

The opaque shortcut can go only if the weighted formula gives the same bytes for fully opaque pixels, so I checked the arithmetic. With every alpha at 255, r equals 255 times the channel sum S and a equals 255 times count. When count is even, a/2 is exactly 255·count/2, and (255S + 255·count/2)/(255·count) floors to the same value as (S + count/2)/count. When count is odd, a/2 is 255·(count−1)/2 + 127. The numerator is then 255·(S + ⌊count/2⌋) + 127. The extra 127/255 is less than one step of the integer numerator, so it cannot push the quotient over the next multiple of count. Alpha becomes (255·count + count/2)/count, which is 255. The shortcut saved some divisions but changed nothing in the output, and the k == 2 fast path, which matters for speed, is untouched.

The edge cases are worth noting. A pixel whose samples are all transparent must keep its zero from the initial fill, and `put` returns early for it. Overflow is no worse than before: each channel sum is at most 255·255·k², the same bound as the current code. Passing count as a parameter, instead of hard-coding 4, means the alpha rounding `(a + count/2)/count` matches what the general loop used. For four samples it is exactly the old `(a + 2)/4`.

The general `picture()` needs the helper in scope, so its definition moves below the anonymous namespace. It stays a member function with the same signature. `two_by_two` and the vector helper `average_eight_opaque` stay as they are. Whether `average_eight_opaque` duplicates the rounding rule in another form is something I should check separately, but its vector form makes sharing awkward.

A test should render the same scene at supersample 1, 3 and 4 and compare byte for byte against known-good images, or against a simple reference average written in the test. The scene should include fully opaque interiors, partially transparent edge pixels and fully transparent corners. It should cover an odd factor specifically, since that is where rounding of a/2 differs. A 2× render should also be checked to confirm the fast path still produces identical output.